With automatic preview turned off, pressing the Preview button does nothing: the new-name column stays empty, so the user cannot see the result before renaming. The preview also gives no warning about renames that will fail. A target that already exists on disk, two entries given the same name, or a name that cannot be a file name only show up as failures after the run. Preview should fill in every new name on request. It should mark each entry that would fail with its reason and show the conflict count in the status bar. The run's own outcomes should then replace those marks.

Today `Preview()` and `OnRuleChanged()` update the session and then only call `model_->Sync()`. The window test `ManualPreviewDoesNothingWhenOff` records the current behaviour: with automatic preview off, dispatching `kPreviewButton` still leaves the new-name cell empty. The status bar has three fixed panes (count, progress, automatic preview), so there is nowhere to report problems. The core probably marks entries only during the run, in the rename step, so a clash is found only when the move is tried.

I want the preview to check each planned target and set a mark on the entry. There are three reasons: the name exists on disk ("文件已存在"), a name is a duplicate of an earlier entry in list order ("重名"), or the name is invalid ("名称无效"). The first entry holding a shared name keeps it clean, and the later ones carry the duplicate mark. The list shows the mark in its status column with an icon. The window needs a fourth pane showing "N个冲突" when the table's mark count is above zero and blank otherwise. The easiest way to keep that pane current is to have `Preview()` and `OnRuleChanged()` call `FinishCommand()` instead of bare `Sync()`, because `FinishCommand` already refreshes the panes and the command states. I prefer that to a separate refresh path that could drift. The run should then overwrite the marks with its own outcomes, such as "更名成功", and the pane should empty again.

While reworking the run I also want it to plan the order of its moves, so that renumbering by +1 succeeds in list order. The user should not be able to change the list mid-run. I'll wrap the run in a guard that sets `running_`, disables the menu bar, toolbar and panel, and holds the wait cursor. `AddPaths`, drag-enter and drop return early while it is set. `FinishCommand` should run after the guard ends, so the states it shows reflect the re-enabled window.

The old test becomes one that checks that the preview button fills both rows ("x0.jpg", "x1.jpg") with automatic preview off, and that the list menu's preview action leaves the second row's name intact. A new test should pin the three conflict kinds, including a multi-byte file name. It should check the decoration icon on a marked row, the empty mark on clean rows, pane text for one and for two conflicts, and that a run clears the pane and shows "更名成功" with the new name.